The text and JSON views gather output into large chunks before passing it on. That suits a recorded trace, but a live run from real devices needs each entry to show up as it happens, for a person watching or a pipe reading it. Both views should be able to deliver output entry by entry.

Right now textView takes only its colour setting and a ByteOut, and jsonView takes only a ByteOut. TextView uses a file-level kChunk of 1 << 16 bytes, and JsonView has its own private static kChunk of the same size. Each view keeps appending to its buffer and calls pass() only after that threshold is reached. A recorded trace is rendered all at once, so this is fine there. For the coming live mode it is a problem, because a slow trickle of entries could wait a long time before anything appears. I want one shared kOutputChunk in the header, so the size lives in a single place.

I will add a defaulted eachEntry parameter to both factories. When it is set, the chunk becomes 1, so every entry is passed on immediately. Each view then stores m_chunk in place of the constant. I prefer this to a separate flush call, because callers do not have to change and the views already check the size after every entry. The svg view does not get the option because live mode rejects --svg. TextView's header line also has to accept an unknown length, so a negative frame count should leave the count out. A test should check that with eachEntry the callback runs once per entry, and that the default behaviour and output are unchanged.